A connection finds its server's engine by reading the program folder's servidores.ini behind the program's back. The program should hand connections its server list, so tests can substitute their own. The test helper that resets services to the program's defaults must install that list as well.

This file's resetServices puts services back the way the program has them. It clears ConsultaCampos, Replicacion and LanzadorNuevo and installs ArranqueConsultas for ConsultasArranque. Connections are about to stop reading the registry file themselves. Connection::Open and frmAcceso::mostrarMotor will call db::currentServers(), which reads whatever db::ServerDirectory is installed. With nothing installed, a server named LOCAL is taken to be a SQL Server that nobody runs. Every test that resets services and then opens a connection would then fail unless a directory is installed.

The fix is to install ServidoresDelPrograma, the program's own directory, alongside the start-up service. A null directory is not the right default here, because resetServices is meant to mirror the program. The program's main and each benchmark or tool main need the same install before any BasesDeDatos is built. A connection test should pin two things. Open uses only the installed list, even when the list is read from another file name. With no list installed, opening LOCAL fails.